Two helpers that follow a column violation after a fix, one finding where the column's text is now and one finding where an emptied column stands, each repeat the same work. Each looks up the text model, queries the parcel list, checks that the column still exists and reads its text range. The copies can drift apart, for example in how a vanished column or a missing model is handled. I want that lookup done in one place, with both helpers behaving exactly as they do today for valid, vanished, empty and non-column results.

Today `RangeNow` and `EmptyColumnOf` both get the model with `ModelOf(result.range)`. They then query the text parcel list through `LayoutUtils::QueryTextParcelList`, get `IParcelList` from it, and give up when the parcels are missing or `GetParcelIndex(result.column)` is negative. Only after that does `GetParcelTextRange` run. The two helpers differ only in what they do with a non-column result and with the resulting `RangeData`. `RangeNow` wants a non-empty range, trimmed by `WithoutThreadEnd`. `EmptyColumnOf` wants an empty one, collapsed at its start. The paragraph walk elsewhere is being reshaped to carry `fixAtOnce` and report failures, so this is a good moment to tidy the column side too.

I'll pull the lookup into one function that returns the column's current `RangeData`, with start -1 when the column is invalid, the model or parcels can't be had, or the column is no longer in the list. Both callers already reject `text.Start() < 0`, so a sentinel range is enough and I don't need an extra flag. `RangeNow` keeps its early return of `result.range` for non-column results, because those must stay where they were found. `EmptyColumnOf` can drop its own validity test, since the sentinel makes it return an invalid range as before. The helper's result holds no model, so both callers will build their ranges from `result.range.GetModel()`. I should check that this gives the same model `ModelOf` found. It probably does, since both come from the same range.

A test should cover four cases. A non-column result should come back from `RangeNow` unchanged, and from `EmptyColumnOf` as invalid. A column that has been removed should give an invalid range from both. A column holding no text should give an empty range at its start from `EmptyColumnOf` and an invalid range from `RangeNow`. A column with text should give that text from `RangeNow`, minus any thread end.